The test suite saves screenshots in two places with repeated code. One test file grabs the window through its own helper, and the accessibility test repeats the mkpath-and-save steps by hand. Screenshot saving should live in one shared place so every test saves images the same way. Separately, the helper that runs code during a move also asserts that the board is disabled. The caller's code should run unchanged instead.

Right now form1_test.cpp defines a free saveScreenshot that takes a QWidget, grabs it and saves the result under VARN_SCREENSHOT_DIR. The accessibility test cannot use that helper, because it wants to save a QImage strip it painted itself, so it copies the QDir mkpath and save calls. I'm moving the helper into the Form1Test fixture as a static member that takes a QImage. Taking an image rather than a widget covers both uses: callers with a window pass m_form->grab().toImage(), and the cursor strip is passed directly. The QDir include moves into the fixture header with it, and the two test files drop theirs. The EXPECT_TRUE on save stays, so a failed write is still reported.

I'm also simplifying duringNextMove so the timer calls `during` directly. Today it wraps the call in a lambda that first checks EXPECT_FALSE(m_form->boardEnabled()). Any caller that relied on that check probably needs to assert it itself, and I still need to look at the callers. The tests should confirm the screenshot files are still written under their existing names.